Several of the file-format test files each define their own private helper that reads a byte buffer into an owned object and hands back the error and the number of bytes used. The copies are identical, and one test also writes a plane domain to a stream and reads it back by hand. This duplication means that any change to how the tests read objects must be made in several places, and the copies can drift apart. The model-file tests should use one shared owned-read helper from the common test utility header, with no change in what the tests check.

Right now the model-file test keeps a file-local `Read` inside its anonymous namespace. It takes a `Bytes` buffer, an error pointer and an optional `used` pointer, and wraps `wlzt::ReadBytes` in a `wlzt::Obj`. The geometry and warp tests hold the same function word for word. `ReadBytes` already sits in the shared test utility header, but its owning wrapper has been copied into each file.

The fix is to put the owning wrapper once in the shared header, directly after `ReadBytes`, and name it `ReadOwned`. I'm keeping the signature unchanged: same arguments, `used` defaulting to nullptr, returns `Obj`. That makes every call site a rename with no other edit. I considered changing `ReadBytes` itself to return `Obj`. I'm not doing that, because other callers probably depend on getting the raw `WlzObject *`, for example tests that cast or free the result themselves. A separate owned variant keeps those callers as they are.

In this file, the local definition is replaced by `using wlzt::ReadOwned;` inside the anonymous namespace, and every call moves to the new name. That covers the square-layout check that reads back `used`, the triangle and normals round trips, the hash-size loop, and the hostile-records table. I could have kept a local alias named `Read`. An explicit using-declaration reads better, because it shows the helper is shared and it keeps the three files consistent. The geometry and warp tests need the same edit. While working in the warp test, I'm also moving its hand-written plane-domain write-then-read into a shared `PlaneDomainRoundTrip`. That helper writes with `WlzWritePlaneDomain`, returns nullptr and reports the writer's error if writing fails, and otherwise returns what `WlzReadPlaneDomain` produces, with that error passed through. The old inline code checked the write error with `ASSERT_EQ`. Now a write failure comes back through `err`, and the test's `ASSERT_EQ(err, WLZ_ERR_NONE)` still catches it.

Some edge cases need care. In the hostile-records loop, the test compares the returned `Obj` to nullptr and then inspects `err`. The result of `ReadOwned` is a temporary there, so it has to be destroyed cleanly, exactly as before. In the "no vertices" case the result must be non-null with a null model, and `used` has to stop short of the trailing bytes. All of this depends only on `ReadBytes`, which is unchanged, so behaviour should be identical.

The new header functions are `inline` and live in `wlzt`, so including the header from several test translation units will not break the one-definition rule. `WriteStream` and `ReadStream` must already be declared before the new round-trip helper in that header. They probably are, since the test files import them with `using wlzt::...`. I still need to confirm it.

No new assertions are required. The existing tests already fix the behaviour that matters: byte counts, live counts, simplex equality, `DiffObj` producing empty output, and the specific error codes for hostile input. The real check is that all three test files compile against the shared helper and pass unchanged.